Two of the hostile-camera tests each repeat the same setup by hand: start the Python hostile RTSP peer with a given shape, build the stream URL from the port it reports, and set the byte-stream caps on the streamer logic. The copies have already drifted, since one keeps its own URL string and the other does not. I want that setup written once and shared, so the tests stay consistent and adding further hostile-peer cases needs less boilerplate. Every test should still fail clearly if the peer does not start.

Both tests start a PeerProcess running the hostile_rtsp_peer.py script under CX_SOURCE_ROOT, passing the shape from the data row, and check the returned port with QVERIFY(port > 0). They then point a CRTSPVideoStreamerLogic at rtsp://127.0.0.1:<port>/stream and set ByteStreamCaps. The first test goes on to configure TCP mode, the retry interval and the picture deadlines. The second keeps the URL in a local so that it can compare against it later. The shared part is exactly the peer start, the URL and the caps.

I'll add a private static helper on the test class that takes the peer, the shape and the logic. It starts the peer, sets the URL and caps, and returns whether the port is positive. The tests wrap the call in QVERIFY. It has to return a bool rather than call QVERIFY itself, because QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the test. The helper sets the URL and caps before the port is checked. If the peer fails, the logic briefly gets a URL with a bad port, but QVERIFY aborts the test straight away, so nothing uses it. The per-test settings stay in each test, since they differ.

The second test still needs the URL string. Rather than rebuild it, I'll read it back with logic.streamUrl(). I still need to check that this getter exists and returns the value passed to setStreamUrl unchanged. If it normalises the URL, the later comparisons would change meaning. No new test is needed. The existing data-driven rows for each shape, with TCP on and off, should pass unchanged, which shows the helper wires things up as before.